The CLI's portable host builds its whole platform by hand. It constructs a notifier, a drive-table file probe, host paths, embedded resources, code-page text services and a registry-backed shell query, then threads them all into a Platform, and it must get the member declaration order right. Any other consumer wanting a portable platform would have to repeat that same fragile wiring. I want the portable service bundle assembled in one reusable place. The CLI host should only configure drives, the host executable path and the code page. Behaviour stays unchanged.

Right now PortableHost owns seven separate members: CountingNotifier, DriveTableFileProbe, HostProcessPaths, EmbeddedModuleResources (built from paths_ and files_), CodePageTextServices (built from options.codePage), RegistryOpenExecutableQuery (built over journal_), and finally a Platform that takes references to all of them plus journal_. The code is correct only because the declaration order makes each dependency exist before its dependents. That ordering knowledge lives in the CLI, so it is duplicated wherever a portable Platform is needed. The fix is to move this bundle into the portable platform layer as one aggregate. It would take the registry store and code page, and it would expose files, paths, notifier and platform as members.

I keep the aggregate's public members instead of hiding them behind accessors. The host still has to call SetDrive and SetHostExecutablePath after construction, and it reads notifier.count() and returns the platform by reference. Direct members keep those call sites simple. The aggregate is constructed from journal_, not from session_.store(). That way the shell query and Platform still go through the journaling store, as they do today, so changes() keeps recording them. services_ has to be declared after session_ and journal_ so that journal_ is already constructed when it is passed in. Inside the aggregate, the same declaration-order rules apply: paths and files before resources, and everything before platform. Because platform holds references to its siblings, the aggregate should probably be non-copyable and non-movable.

The several portable and memory includes reduce to the one new header, and that header needs adding to the build. A test should construct the aggregate over a store, set a drive and a host executable path, and check that platform resolves files through the drive table. It should also check that notifications increment the notifier count and that registry writes through the platform land in the journal.